The main window, where you type your name and choose month, day and year of birth, is poor to use with a screen reader. The name box and the three date lists show only their values, so a reader announces no purpose. The buttons and the clickable forum and branding labels give no hint of what they do. Also, after Calculate, the result window that replaces the main window does not always get the keyboard, so its access keys can do nothing. Controls should be named and described, and the result window should take focus when it appears.

Right now MainWindow builds its controls from the controls() table and wires them. It gives none of them an accessible name or description. txtName, cboMonth, cboDate and cboYear expose only their current text. The labels Label1(0) and Label1(1) that sit beside them are not linked to them. In calculate() I create a ResultWindow, call show() on it, then close this window and hide the leaving one. Nothing asks the new window to become active. Where no window manager hands the focus over, the result window stays without the keyboard and its access keys do nothing.

For the texts I want the same table-driven style the form already uses. I'll add an AccessibleSpec table and describeForScreenReaders() next to buildForm and buildMenus. Each window then keeps a short list of name and description pairs, which I apply after the form is built. An empty string leaves the toolkit's own text alone. That matters for buttons and captioned labels, which already name themselves and only need a description. The lists get both a name and a description. The comment records why: some desktops read a list's name, others its value and description, so I set both. The report, result and about windows get the same treatment. I also give the window itself a description. On top of that, I set Label1(0) as buddy of m_name and Label1(1) as buddy of m_month, so readers that use label relations find them. I'm not giving cboDate or cboYear a buddy, so their own names carry them. The lookup goes through control<>, which requires the control to exist, so a misspelled name in a table fails loudly and doesn't pass silently.

For focus, I'll put a showActive() helper in look.h that calls show() and then activateWindow(). calculate() will use it. Any other place that opens a window in another's place should probably use it too; that still needs checking. The helper needs the look.h include, and the QLabel include for the buddy casts.

A test should build MainWindow and check that cboYear's accessibleName is "Year of birth", that cmdOpen keeps its own name and gains the description, and that Label1(0)'s buddy is the name box. Where the platform allows it, it should also check that the window opened by calculate() is the active window.